The HTTP GET response marks only a 404 as ending its connection. Every response should be the last thing sent on its connection, whether 200 or 404. The separate per-response end-of-stream marker and its tests should go, since it no longer distinguishes anything.

Today HttpResponse has a bool endStream, false by default. RespondToGet sets it to true only on the 404 path, because a 404 carries no length: the client finds its end from the end of the stream. The tests check it both ways: false for the served index.html, true for each missing or escaping path. Once every response closes its connection, with "Connection: close" for 200 and stream end for 404, the flag is true in every case and means nothing. I drop the field and the 404 assignment. I move its reasoning into the comment on RespondToGet, which now says that either answer ends its connection.

The caller that reads endStream to shut down the sending direction probably needs a look. It should now close after every response, once the file body is fully sent. In the tests I remove the two endStream expectations. Head, body, and log checks stay as they are.